On a 1024-pixel-wide screen, the work windows that fill the work area cut off their control strips. The rentals, stock, sales and money lists each have captions, date fields, combo boxes and buttons above or below the grid, and these get clipped or run into each other when the window is about 860 pixels wide. The English captions make it worse. These strips should wrap onto a second line when the width runs short, so every caption, field and button stays whole and apart. A regression check should hold this in place.

The strips in these windows are laid out in single horizontal rows. When the window is placed in the work area and is narrower than the controls need, a QHBoxLayout just squeezes its children: labels get cut, combo boxes lose their text, and neighbours overlap. We already have a WrapLayout that flows widgets onto further lines and reports a height that follows the width, and its tests cover one-line placement, stretch, hidden widgets and height inside a box layout. The fix is to put these strips on WrapLayout instead of a plain row. That is better than setting minimum widths, which would only push the window past the screen. I also do not want to shorten the captions, because the translations would break again.

For the WrapLayout test file, I want a test that shows the contrast directly. The same set of controls goes into a plain row and into a wrapping strip: a "From" label, a QDateEdit in yyyy-MM-dd format, a "Count by" label, a combo box with "Income and expense" and "Income only", and a Refresh button. Both strips are resized to 300 by 120. I pin down that the row has faults and stays on one row, and that the wrapped strip has no faults and uses two rows or more. This uses the stripFaults and stripRows helpers from support/StripFit.h, which the English tests already use for the charts. The test file therefore needs that include, plus QApplication, QComboBox, QDateEdit and QHBoxLayout.

One edge case matters here. A top-level layout normally enforces a minimum size on its window, so the resize to 300 would be refused and the row would never be squeezed. I set QLayout::SetNoConstraint on each strip's layout, the way a window placed in the work area behaves. After the resize I wait with QTRY_COMPARE until the width is 300, then process events so the geometry is settled before checking.

The work windows themselves need the same change in their strips. I also add a check in the English tests: TLeaseMainFM, TRepertoryFm, TSellMainFm and TInOutMoneyListFm are each shown at 860 by 600 and must have no strip faults, with the object name printed when one fails.